On the SDL window backend, a very short key press or mouse click can vanish. If the press and its release both land between two reads of the keyboard or mouse device, as a touchpad tap or a quick keystroke often does, the game never sees the key or button as down, and the input is lost. Any press that starts between two reads should read as down exactly once and then as up, so that no tap is dropped. Separately, the log header now lives under the base directory rather than util, and includes need to follow it.

Right now readKeys builds the key array only from SDL's current keyboard state, setting 0x80 for each pressed scancode that a_scanCodeFromSdl maps to a nonzero code. readMouseTotals builds the four button bytes from the current button state mask, left, right, middle and X1, next to the accumulated m_totalX/Y/Z. Both are pure snapshots. When a press and its release are both pumped through translate before the next read, the snapshot already shows the key or button up, and the press is gone.

The code points toward two fixes. One is to queue every key and button transition and replay them. That would change what getState means to callers, and the device interface is a DirectInput-style polled state. The smaller fix keeps the snapshot and adds a latch. In translate, an SDL_KEYDOWN sets m_keysLatched[code] to 0x80 when the scan code maps to something nonzero. An SDL_MOUSEBUTTONDOWN sets the matching m_buttonsLatched slot for left, right, middle or X1 and ignores other buttons, since there are only four slots. Each read ORs the latch into the live state and then clears the latch. A held key still reads as down through the live state. A tap reads as down once and then as up on the following read. Only the down edge is latched, so the release needs no handling. A key that goes down and is still held also reads down, which is what it should do anyway.

The edge cases are mostly about staleness. When focus is lost or the window is minimized, both latches have to be cleared next to loseForegroundDevices. Otherwise a press from before the switch would show up as a phantom tap when input comes back. The latch only fills when events pass through translate, so a tap is only caught if events are pumped before the read. I should also check that <cstring> is reachable for memset in this file. The other change here is mechanical: a_log.h moves from mirel/util to mirel/base, so every include of it is updated and re-sorted, a_utf.h moves to base as well, and this file's include follows.

The test should use a real SDL window with nonexclusive, background keyboard and mouse devices. It takes a baseline read first, then pushes a space keydown and keyup and a left button down and up, and drains them with peekEvent. It then asserts that the next getState reports A_KEY_SPACE and button 0 as 0x80, and that the read after that reports both as 0. That pins down both halves of the behaviour: the tap is not lost, and it does not stay stuck down.